Two test files each carry their own identical loop that reads a pseudo-terminal until some text shows up or a deadline passes. The copies can drift apart and any fix must be made twice. I want one shared implementation that both tests use, with unchanged behaviour.

Today the test class's waitForScreen and the memory-scan test's waitForPrompt both run the same loop. They start a QElapsedTimer, poll the master fd for POLLIN with the time still left out of waitMs, read up to 256 bytes, and append them to a QByteArray until it contains the wanted text. The loop gives up on timeout, on a failed poll, or when read returns zero or less. I'll move that into one helper, readScreenUntil(fd, text, screen, waitMs), declared in a new terminalscreen.h that both files include. Here it goes inside the Q_OS_UNIX block, since it needs poll and read.

The screen buffer stays a caller-owned reference. That matters here because this class keeps screen between calls, so later waits can still see earlier output. waitForPrompt uses a local buffer, so it loses nothing. The helper has to keep the exact exit conditions, including handling a zero remaining time before calling poll. The existing tests that wait for prompts are the check that nothing changed.